A replay of a recorded okta-sim conversation does not match its recording when the device reports free space on its SD card. That figure comes from the PC disk under the board, so it differs between runs and the replay fails to compare. The free space should come out the same in a recording and its replay.

The recording header now carries a zone and an optional seed, and a replay starts a new board from the first clock line and that seed. That is why the device key and the timestamps repeat. Free space is different: the simulated environment takes the free space of the SD mount point from the host filesystem, so a status reply recorded on one machine, or just later on the same machine, carries a different number. The header comment also claims nothing in a reply is left out of the comparison. I can't make that hold by skipping the field, because the comparison is meant to cover whole replies apart from the CRC.

So the card gets a fixed size, and free space becomes that size minus the files on it. The recorder writes the size as a `card-size` header line, and the parser reads it into a new `cardSize` field on `Recording`, where 0 means not given. Replay passes it back as `--card-size`, and old recordings without the line still parse. The header comment needs updating to say the card size is replayed and that the CRC is the only part of a reply left out. A test should check that a header with `card-size` round-trips, that a value of 0 or a non-number is rejected, and that free space is the same in a recording and its replay.